When several streams end in the same mix pass, their end callbacks run one after another with the library lock released. If a stream is played again in that window, say from an earlier stream's callback or from another thread, it still gets the stale end notification for its previous play. That notification wrongly reports a fresh play as finished. Each play should get at most its own end notification, and restarting a stream must not be undone by a late callback.

Right now `StreamEndDispatch::dispatch` first marks every ended stream (channel -1, ended true). It then walks the same `ended` ids again, looks each stream up and calls its callback, letting the lock go during each call. The only recheck is that the stream still exists and has a callback. So a stream restarted by an earlier notification, or by another thread while the lock is free, still receives the end of its previous play. I plan to record the stream's `plays` counter in the first pass. `FSOUND_Stream_Play` increments `plays`, and the second pass skips any stream whose counter no longer matches. Each stream is still looked up afresh after every unlock, because it may have been released in between.

The other direction matters too. A notification for this stream may already be running on the mix thread when Play arrives. That callback could clear what the caller is setting up, so Play first waits through `waitUntilDone`. A stream that replays itself from inside its own callback runs on the mix thread, and the thread check lets it through, so it does not deadlock. I also let the wait pass when `running_` is 0. Otherwise an id of 0, which an unknown handle probably yields, would match the idle state and wait forever. Tests should cover a restart from a sibling callback (no stale callback), a replay from the stream's own callback, and Play with an invalid handle returning an error rather than blocking.